Rows in the mods list don't behave like rows in the save/load and server lists. Each row's rectangle shrinks to the radio mark's small box, so only part of the row responds to clicks. The row's text also has to be drawn past its own bounds. Mods rows should cover their full width, like the other lists.

Today `CModsList::AddElement` creates each `CListRowButton` with `CButton::kRadio`. Going by the existing comments, that shrinks the row's rectangle to the mark's box. `CListRowButton::Render` compensates by widening its clip area to the parent's right edge minus 5, so the title and subtitle still show. The save/load and net dialogs avoid the problem differently: they create the row as `kPush` and then set `m_iKind` to `kRadio`. That way the row keeps its whole rectangle and still stays marked once chosen. This two-step setup is repeated at each call site, and the mods list simply took the other path.

I'll put the push-then-radio sequence in one row-creation method on `CListRowButton` and have every caller use it, including the mods list. Re-setting the kind after `Create` still matters, because assigning it in the constructor alone probably gets overwritten. Once all rows get their full rectangle, `Render` can clip to `m_Rect` and drop the parent-based widening along with its includes. The edge case is the mods row's right bound, `m_nRowWidth - 20` from the frame: text now stops there rather than near the list edge. I still need to check for any other creator of `CListRowButton` that relied on the widened clip. A test should pin three things: a mods row's rectangle matches the requested bounds, a click anywhere in it selects it, and the mark persists after the button is released.